Every colour mode in the "Anaglif" menu needs its own one-line handler and its own entry in the command routes. Adding a mode, or changing which command picks which mode, means editing several places that can drift apart. Picking a mode from the menu should keep working exactly as it does now.

Today `CComposerDlg` has `OnModeColour`, `OnModeHalfColour`, `OnModeOptimised` and `OnModeDubois`. Each one only calls `SetAnaglyphMode` with a fixed mode, and each is listed in `kCommandRoutes`. `CommandOfAnaglyphMode` already maps a mode to its menu command. The `kModeCommands` table pairs modes and commands, so the reverse lookup belongs next to it. I'll declare `AnaglyphModeOfCommand` beside `CommandOfAnaglyphMode`. It walks `kModeCommands` and returns a `std::optional`, which is empty for any other command.

I won't keep a route per mode, because `kCommandRoutes` holds argument-less member pointers and can't carry the mode. Instead, `OnCommand` tries the mode lookup once the route loop has found nothing. That loop returns early on a match, so the ordinary commands behave as before. The header now uses `std::optional`, so its includes still need a check. Tests should pin down three things. Each mode command sets the mode and moves the check mark. `AnaglyphModeOfCommand(CommandOfAnaglyphMode(m))` gives back `m` for every mode. An unrelated id such as `ID_EDIT_UNDO` gives no mode.